Two things about installs need fixing. First, when the clean-up after a successful install cannot remove some leftover files, nothing tells the user. The install just reads as done, and one failure stops the rest of the clean-up from even being tried. The user should get a message saying which files stay and that they will be removed next time. Second, a file name that would be too long for the system should be refused before anything is changed, not part-way through. Otherwise an interrupted install cannot be undone, because the undo hits the same name.

Once the install is committed and a journal was written, InstallPackage calls FinishCommitted, then PromoteRecord, then removes the journal file, all in one try block. The catch takes only TesseraError and does nothing, on the grounds that the committed journal lets the next run finish the work. FinishCommitted walks the stock ops and deletes the former and new file names, but it throws at the first one it cannot delete, so later leftovers are not even attempted. Any exception that is not a TesseraError escapes past the caption and BackToIdle.

For the clean-up I want every leftover tried, and the ones that stay returned. The journal module can split its loop into a helper that records the first error and collects what remains. RemoveLeftovers returns that list, and FinishCommitted keeps its throwing behaviour for the recovery paths that rely on it. In InstallPackage I build a message from the returned paths. The record is promoted and the journal removed only when nothing is left, so the next install, recovery or start still sees the committed journal and finishes the job. I widen the catch to std::exception and describe a stopped clean-up in the message instead of letting it escape. The caption still depends only on installed > 0. The message box, titled "Clean-up left", comes after it and says "Mod installed; …", so the result stays a success and the return value is unchanged.

Paths in that message, and in the new name check, should read from the game folder on. A small helper can strip the game prefix when the path starts with it and otherwise show the whole path through DisplayPath.

For the names, CheckGameFolder is the place, since it already runs before any change is made. For each stock file, the install and its undo create the target itself, the target plus ".old", NewFileName and FormerFileName. For each archive they create the ".img" and ".dir" names. Other kinds have no names to check. If fs::TooLongForTheSystem gives a reason for any of these, I throw InvalidArgument naming the file and the game folder. I still need to confirm that this fs call exists with an optional-reason form, or add it.

Tests should cover the following. A leftover that cannot be deleted still gives Installed, and the message box names it. The journal stays and the record is not promoted, and a following recovery removes the leftover and promotes the record. When one leftover fails, the others are still removed. A plan whose ".old" or new name would be too long is refused with nothing written to the game folder.